Today a run that finds its class-data archive in the cache maps it and leaves it to the runtime to check before mapping. A damaged archive, from a truncated write, something copied over it, or a changed file time, can still crash the runtime that maps it unchecked. Checking a whole archive at every start costs about a millisecond a megabyte, which is too much to pay on each launch. The wanted behaviour is that an archive is checked whole only when its file state differs from what its last whole check saw, and is mapped without that cost otherwise.

The naming code knows three shapes of file in the cache. The first is OWNER-STATE.jsa, the archive. The second is OWNER-STATE.PID.tmp, on the way to one. The third is OWNER-STATE.failed, the mark that the runtime could not write the archive. classifyArchiveName treats a name of exactly the hex-dash-hex prefix plus ".failed" as a mark, and reports it as SameFailed when its prefix matches the current archive. Anything else unrecognised is Foreign. To remember what a whole check saw, I need a second per-archive mark, OWNER-STATE.checked, holding a stamp of the archive's size, modification time with its fraction, and change time. The launcher can then compare that stamp with the archive's current status and ask for a full check only on a difference.

The new mark has to be named and classified the same way as the failed mark. Otherwise cache cleanup would see OWNER-STATE.checked as Foreign, or not keep it alongside its archive. So I add checkedName() next to failedName(). In the classifier I fold both suffixes into one exact-length suffix test: the name must be exactly the prefix plus the suffix, so a longer or shorter name is not taken as a mark. I rename SameFailed to SameMark, because the caller only cares that the file belongs to the in-use archive. roleIn then maps SameMark to InUse. A mark whose prefix shares the owner but not the state falls through to Replaced, so a stale .checked is dropped with its stale archive, just as a stale .failed is. Giving each mark its own enum value would only make roleIn list the same case twice.

Elsewhere, the cache limits have to allow for the marks. The file-count limit goes from 20 to 40 so that archives and their marks fit together. The options code needs the archive's FileStatus in hand to build the stamp and compare it with the mark's text, which it reads as a small file. It must also write the mark after a run has had the archive checked. That flow still needs a careful look to be sure a mark is only written once the check is known to have passed.

Tests should pin down the following. checkedName() gives OWNER-STATE.checked. Both ".failed" and ".checked" of the current archive classify as SameMark. The same marks with another state and the same owner classify as Replaced, and with another owner as OtherOwner. A name with the right suffix but the wrong length, or a non-hex prefix, stays Foreign.